When a dBase export replaces an existing table and memo file that belong to another user, it writes them where they stand, memo file first. If the export is killed or fails between the two, the old table sits beside the new memo file, and an import then reads entries with another export's texts. The pair written in place needs the same guarantee the renamed pair already has: the names hold the old pair, no usable table, or the new pair. Also, a file someone plants in a world-writable sticky folder while the export runs must not be written.

Today `Commit` prepares every file. It then sends a pair to `CommitPair` only when neither file is to be written in place. If either file is in place, or there is only one file, it loops from the last file to the first, placing the memo file and then the table. The only safeguard is an error message saying the memo file has already been replaced. `CommitPair` renames the old table into the work folder, then the old memo file, places the new memo file, and places the new table last. So a renamed pair can never be seen mismatched. The in-place pair, though, has a moment after the memo file is overwritten and before the table is, when the old table stands beside a new memo file. A kill at that moment leaves it there for good.

I want every pair to go through `CommitPair` and keep its ordering, with "aside" given a meaning for files that cannot be moved. A file written in place exists because the new file could not take over its owner, so renaming it away is not an option. For the table, it is enough that nothing will take it as a table with a memo file. Its first byte is the version, and zeroing it does that. I'll read the old byte, write a zero, and `fdatasync` before any step that counts as "table aside". I'll keep the old byte so a failure can put it back. An empty table has no byte, so I return a sentinel above any byte value and restore nothing. For the memo file, which is overwritten with no rename to undo, I'll copy its old content into a new private file in the work folder, opened `O_EXCL|O_NOFOLLOW` with mode 0600 and fsynced. If the copy cannot be made, that is a failure before the memo file changes.

On failure the restore order stays memo first, then table. An in-place memo file that was already placed gets written back from the copy through `OverwriteFile`. A renamed one is renamed back, or the new one unlinked. Then the table is renamed back, or its version byte rewritten. There is one case restoring cannot fix: `OverwriteFile` reporting `Damaged`, where the file holds neither content. `Place` therefore has to record that in the `tPlacing`, so it can no longer take it as const, and `tPlacing` gets a flag for it. If either file is damaged, I won't attempt a restore. I'll sync the folder and report that the table has been taken out of use, because a zeroed or set-aside table is then the only consistent state left.

With pairs handled there, the single-file case in `Commit` shrinks to one `Place` with the unchanged-files message. Starting `failed` at the table's name and moving it to the memo's name once the table is aside keeps the messages right without nested branches.

Separately, `Prepare` has to ask `MayWriteInStickyFolder` again. The check made when the export began does not cover a file planted in a sticky, world-writable folder while the export was being written, and writing it would hand our content to its owner. To let a test plant such a file, I'll call the step hook with "placing" as `Commit` begins, and update the header comment to match.

Tests should kill a child at each step ("table aside", "memo aside", "memo placed", "table placed") for both renamed files and files written in place. The in-place run needs root, so the files can belong to another user while the export runs as nobody in a 0777 folder, and it is skipped otherwise. After each kill, an import must either fail to find a table or read exactly the old or the new entries. The sticky-folder test should plant a file owned by another user at "placing" and expect the "belongs to another user" error. It should also check that the planted file keeps its content, owner and mode.